Opening a PDF currently walks its whole cross-reference table to find out whether it uses object streams. That answer only matters when a document is saved together with pages taken from other documents. Every open pays this cost, which adds up for large files or for many sources opened just to copy a few pages. Opening should not do this work up front. Saved output must stay the same: when a source uses object streams and the target does not, the written file still gets object streams.

Today `load` calls the free function `hasObjectStreams` on the freshly parsed document and stores the result in the `usesObjectStreams` member. It gets the answer by scanning `getXRefTable()` for any entry of type 2. The only reader is `configureWriter`. It ORs the flag across `sources` (skipping ones without a `qpdf`), compares that with the target's own flag, and if needed sets `qpdf_o_generate`. So the scan runs for every document opened, even ones that are never written or never act as a source.

I plan to turn the member into a const method `usesObjectStreams()` that scans on first call and caches the result. The cache is an optional bool, `objectStreams_`, which must be declared `mutable` in the header next to the old field. `configureWriter` then calls the method on each source and on itself. I am keeping the cache rather than rescanning on each save, because a document can be serialized several times and can be a source for several targets. The loop stops at the first type-2 entry, so the best case stays cheap.

There are edge cases. The method dereferences `qpdf`. The source loop already guards `source->qpdf`, but the call on the target assumes it is loaded, and I need to confirm callers of `configureWriter` guarantee that. Also, `load` can replace `qpdf` with a newly parsed document. I need to check that `objectStreams_` is reset there, or a reloaded document would keep the old answer. Any other use of the old field elsewhere must switch to the method. A test should save a target without object streams that has pages from a source with them, and check the output contains object streams. It should also check that reloading a different file gives a fresh answer.